The transport can only play the selected range once, at normal speed. Users who transcribe or study a passage want two things. First, the selection should repeat seamlessly until they pause or stop. Second, playback should run at half or quarter speed without the pitch dropping. Both should apply to plays, frame steps and clicked words. Changing either setting mid-play should carry on from the point being heard.

Today Play clamps the range to first and last and resumes at restSample_ when it lies inside that range. It then calls device_.Play(start, last) once, and that is the whole story. PlaySamples and PlayFrame do the same with their own bounds. The device now accepts a play style covering loop, loop start and speed, and that style applies from the next play on. So before every device_.Play, each path has to set the style it wants. Play loops when loop_ is set and goes back to first, so a play resumed mid-range still returns to the range start. PlaySamples and the Step/Back frame never loop but do keep speed_. Setting the style in one shared helper called before each Play is cleaner than handing the device transport state.

SetSpeed accepts only 0.5 and 0.25 and treats anything else as 1. Both setters return early when nothing changes. A play already in progress keeps its own style, so a change while playing has to restart it. I call Update so the position is current, return unless the mode is still ModePlay, CutSound so the rest position stays at what is heard, then Play again. Tests should check the style each path sends: loopStart at the range start after a restart, the new play starting from the heard sample, and frames never looping. The silent clock probably also needs speed and loop support, which still needs a look.